zam-cli can only show or recompute a stored file through the desktop program's procedure dispatcher. That dispatcher makes the file current and puts the result on display before the CLI prints "the current pages". Command-line use therefore depends on the GUI's display state, which is fragile and ties the two together. I want the CLI, and any caller without a display, to get the pages of a stored file or of a fresh recomputation directly. Lock handling and the distinct failure causes must stay intact.

Today `TInProcX::Recompute` and `EvaluateFile` load the file, compute with a `TEvaluation` object created per kind, and push the output into `ShowOutput` after setting the current file. zam-cli calls these and then prints pages from wherever the display holds them. So "compute" and "show" are fused inside the dispatcher. The CLI's only route to the pages goes through GUI state, and the evaluation context used is the procedure one rather than whatever the caller supplies.

I want two free functions next to the dispatcher class, each taking the caller's `TEvaluationContext` and returning the output. The first gives a stored file's pages from its stored results without computing. It returns an optional, so "cannot be shown" is nothing, with the system message already raised. The second recomputes under the multi-user lock and returns both the `TRecompute` status and the pages. That keeps `Missing`, `Unreadable`, `NotDataFile` and `Failed` distinct, so zam-cli can still map each to its exit code.

I am keeping the dispatcher class for the desktop, and I'll note that its results become the shown output of the file now current. The evaluation side moves from the bound object to plain functions: a compute-and-save step and a pages builder over `TEvaluationFunctions`. The CLI's show, evaluate, new and case-loading commands switch to the new calls, and all but case-loading print `output.pages`.

Tests should pin down three things. The lock is released on every path. A refused backup yields `Failed` with no pages. A non-data file yields `NotDataFile` while the lock is still released.